The preset bar's heart, "<", ">", Save and Delete buttons show on screen but do nothing when clicked. Users should be able to mark a preset as a favourite, step through presets, save under a name, and delete with a confirmation. Each preset change should be one undo step. Any open dialogs or menus must close cleanly when the editor goes away.

Right now the editor header declares the preset bar and its buttons, and setUpPresetBar gives them looks and makes them visible, but no clicks are wired. I am adding private handlers for the favourite toggle, stepping, save, delete and the current name, plus a public updateHeartButton so the heart can follow preset changes reported by the wrapper. Each preset load, whether from a menu choice or from "<"/">", gets wrapped in saveUndoState/commitUndoState so it counts as one gesture. The menu's existing onPresetSelected callback is kept and called inside the new wrapper, not replaced.

Save and delete need dark confirmation and error dialogs. I am putting them in a PresetDialogs member built on alertLook. It has to be declared after alertLook so it is destroyed first and any open dialog closes before its look is gone. savePreset now returns a juce::Result, so a failed save can tell the user why. The destructor hides the preset menu first, while the window is still whole. Tests should check the plain-words reasons for failed saves and that an open dialog does not outlive the processor.